Saving a score in stream version 1 should produce a file that version-1 readers understand. That format has no page blocks, yet a model with pages may currently carry page table data or a page data file into it. A version-1 save must leave page information out, and reloading it must yield default, unlinked pages.

Page entries in ScorePageTable carry a folder number, a resolution and a page id, and ScorePageKeys links them further. Version 1 has no place for any of this, so the writer probably emits page blocks and writes the companion file at PageDataFilePath regardless of StreamVersion. The fix belongs on the version check in the writer, and the reader needs a matching one. The simpler choice of dropping pages altogether would be wrong: the page count still round-trips, and only the per-page links disappear.

A test should write a two-staff, two-page score at version 1, with page 0 pointing at folder 5, resolution 300 and id 1000. After ResetScoreModel and ReadScore, StreamVersion should still be 1 and ScorePageCount should still be 2. Each page should read back folder -1, resolution 0, id -1 and key -1. No page data file should exist for folder 5. Separately, WriteFileBytes in the test helpers now skips fwrite when the byte buffer is empty, probably to avoid passing a possibly-null data pointer when empty files are written.